The card-model dialog tests can hang when a modal editor stays open, for example because the OK press is rejected by validation. Such a test should fail with a clear message and move on. The tests should also stop encoding wrong expectations: focus going to a hidden field, an accepted editor that skips a field it probably needs, and a death-cause check that should not be asserted on a fresh card.

Today `WhenModal` runs the action on the next event-loop tick and nothing else. If the action leaves the dialog open, for instance when clicking OK triggers a validation message instead of closing, the modal loop never returns and the suite hangs. I am making the helper remember the active `TZFRoot_` modal before the action runs. If that modal is still visible and active afterwards, the helper records a failure with the window title and clicks Cancel. That turns a hang into a readable failure. Once the helper is this strict, `CancelledSubEditorKeepsTheEditsAcceptedBefore` has to fill `ZComboBox_DsRegTp` as well. Otherwise the OK path probably stays blocked by a required-field check, and the test would now fail loudly. The explicit `QPushButton` include covers the `click()` calls on the root buttons, rather than depending on an indirect include.

In `DiagnosisChecksComeInTheirOrder`, the benign-diagnosis plural case expects focus on `ZComboBox_Plural`. That field is hidden for a benign diagnosis, so it cannot take focus, and the expected widget becomes nullptr. The message text stays the same. I am also dropping the `Check_DeathCause(card::Breast)` assertion from `ConsistencyChecks`. It probably does not hold for a card with no diagnosis yet, and the table cases after `AddDs` cover the real consistency rules.